The engine test file has drifted from the project's formatting style. Several lines run past the column limit: the calibration rate in run_sample, the checkerboard mask case in run_synthetic, and the packed rows of the palette and colour tables. The SyntheticCase tables are also not column-aligned in the way the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change to any test value or behaviour.

The file holds the engine comparison tests. run_sample drives a run over sample frames, with a calibration rate that falls from c1 towards c2 over the first K frames. run_synthetic cycles the masks through four cases, one of which is a checkerboard lambda keyed on tc.W. palette builds a list of test points from hand-written cone coordinates and from a table of RGB colours passed through rgb_to_cone. Two arrays of SyntheticCase feed the threaded and fast engine tests. None of this is wrong in what it does. It is just not laid out the way the formatter would lay it out.

The cause is plain hand formatting. The ternary for rate is split with its continuation indented far to the right. The case 2 line puts the label, the set_masks call, the lambda and the break all on one line, well past the limit. The palette initializer packs four points per row, padded by hand, and the colours table packs four triples per row aligned to its opening brace. The case tables have column padding that does not match the formatter's alignment: one entry in the threaded table and several in the fast table are off by a space or two.

My approach is to apply the project's formatter rather than fix the lines by hand, since reflowing by hand only recreates the drift. That means the rate expression breaks after the equals sign and fits on one continuation line. The case 2 branch moves onto its own lines, with the set_masks call wrapped before the lambda and break on a separate line. The colours table becomes three triples per row in aligned columns. The palette list is probably emitted one point per line because of the comments inside it, and I accept that rather than fighting the tool with format-off markers. The longer list is easier to scan anyway, since each comment now sits directly above the points it describes. The case tables keep four entries per row, with their columns realigned.

The edge case to watch is that no literal changes. Every float in the palette, such as -0.25f, 0.175f and 0.525f, must keep its value and order, because the tests rely on exact dyadic distances and exact value ratios. The same holds for the colour triples and the SyntheticCase tuples. The comments about value ratio 1 and the darker copies must stay attached to the same points. The casts in the rate computation, double(k) * step over double(K - 1), must keep the same grouping.

Other files get the same treatment: the neighbourhood update's long weights line, the mask filter's brace placement and single-line returns, and the memory estimate's ternary and byte tally. The engine setup and argument checking in those files are being reworked alongside this, so I will run the formatter over them as well. That way the whole tree is consistent and a check on one file does not pass while a neighbour fails.

For testing, there is no new behaviour to pin down. The existing tests (FastEngine and ThreadedEngine against the reference, on sample frames and on the synthetic cases) should pass exactly as before, with the same seeds and cases. The real check is that running the formatter on the file afterwards produces no further change. Comparing the literal values before and after confirms that no number slipped during reflow.